The form's multi-line text box is never actually displayed, but today it still builds a full text-editing widget at construction. That is wasted work for an invisible control. It should keep behaving the same for code that reads or sets its text, clears it, or selects all of it, and it should still become a real, working editor if it is ever shown. The full editing widget should only be paid for when it is really needed.

Right now TMemo inherits straight from QPlainTextEdit, so every memo builds a complete plain-text editor in its constructor. The header comment will note that the form's memo never shows, so that cost buys nothing. Callers probably use only a small set of calls: toPlainText, setPlainText, clear and selectAll. I still need to check the other call sites to confirm that nothing else from QPlainTextEdit is used.

My plan is to make TMemo a plain QWidget that owns an FEditor pointer created on demand. Until the editor exists, the text lives in FText and a pending select-all is kept in FAllSelected. The four calls go to the editor when it exists and to those fields otherwise. Editor() creates the editor on the first call. It sizes it to rect(), fills it from FText, replays the select-all, clears the fields, sets the editor as focus proxy, and shows it if the memo is already visible. showEvent calls Editor(), so a memo that does appear gets its editor, and resizeEvent keeps the geometry in step.

I considered keeping the QPlainTextEdit base and deferring only some of the work, but that base is the whole cost. Exposing Editor() leaves a way out for any caller that needs the real widget. Some edge cases need care. setPlainText must drop a pending select-all so that an old select-all does not apply to new text, and clear goes through setPlainText. Tests should cover these points:
- text and select-all survive the first show,
- setPlainText after selectAll cancels the selection,
- no editor exists before the memo is shown,
- the editor tracks resizes.